Fitting the memory model's weights to a learner's own history needs the full review log from the card file. There is no way to read it back today. Reading should skip rows that make no sense, keep what can be read from a damaged log, and still fail loudly when the surroundings fail.

The storage code already writes review rows into the log table and can copy and delete a card's schedule. Nothing returns the log as a list of Wiederholung records, though, and the parameter fitting being added needs exactly that. I follow the pattern the neighbouring functions use. If the log table is missing from db.Tabellen(), I return an empty list. Otherwise I select the run number, time and grade through db.Auswahl. I drop rows whose time is invalid or whose grade falls outside 1 to 4, because one bad row should not spoil the fit. A Fehler partway through keeps the rows collected so far, unless Umgebungsfehler says the surroundings failed, in which case I rethrow.

The header needs a declaration and a comment stating these rules. The storage test should read the log back and compare karte, note and time, in order, against what was recorded. Skipping bad rows is probably worth its own test later.